Tracing a curve with a very fine step keeps every record of its point cache in memory until the trace ends, and only then writes the cache file. A trace of hundreds of thousands of points holds tens of mebibytes that are fresh memory at every trace, which costs time and memory for nothing. The cache should be written out progressively while tracing, with memory bounded whatever the trace's length. The file must end up byte-for-byte what it is today, whether it replaces a longer cache, a shorter one or none. Arrow heads must look exactly as they do now.

Today TraceurCourbe appends every record to a QByteArray, points_. It starts with room for 64 records, and Reserve can grow it up to 1 << 22 records. The whole buffer is written when the trace finishes. The buffer also has a second use: GCY::TraceEchantillons passes Tampon() through LitPointsCourbe to DessineFlechesCourbe to draw the arrow heads. So the full trace lives in one allocation. For a long curve that allocation is new memory each time, and every page of it is faulted in, even though nothing needs more than a small window of it.

I'll replace the byte array with a fixed block of about a mebibyte of records: (1 << 20) / TaillePointCourbe. That is small enough to stay warm in the processor's caches between writes. Reserve and the doubling in a new ajouteEnregistrement grow the block up to that size. Past it, a full block goes to the file through videBloc and the block starts over. A short trace therefore still writes its file once, at the end. I'd rather do this than keep a reusable whole-trace buffer, because memory then stays bounded regardless of length.

The file is opened ReadWrite without truncation and written from the start. At the end, ecritPoints flushes the rest of the block and cuts the file to octetsEcrits_. A longer previous cache then loses its tail, and a shorter one or none simply grows. If the trace is abandoned by an exception after the file has begun to be overwritten, the destructor still calls ecritPoints. That way the file is never half old, half new. A write failure sets echecPoints_ so further blocks are skipped, and it should surface through the existing single report, not once per block.

The arrow heads only need the first two and last two records. So I keep premiers_ and derniers_ aside as records are added, and replace Tampon() with Extremites(), which returns all the records when there are fewer than four. GCY switches to Extremites(). The tracer now encodes straight into its block, so EncodePointCourbe should probably live in the header with PointCourbe, leaving AjoutePointCourbe where it is. The header then includes pointscourbe.h instead of forward-declaring PointCourbe, since it holds PointCourbe arrays by value.

The test should trace about 5·10^5 points of a formula that fails often: sqrt(sin(40*x)+0.99)*6 over -5..5 with step 2e-5. The cache must exceed three mebibytes so it is written in several pieces. The test compares the file byte for byte with records built by evaluating the points one by one, where failed points leave no record and mark the next record with pen 3. It runs this over no previous file, a longer one and a shorter one, and checks the error line count. The arrows drawn during the trace must match arrows drawn afterwards from the file's records. Extremites must also be checked for 0 through 5 points and for a count that crosses a block boundary.